Subfields in a field should follow the order that the installed order table's rule gives for that field's tag. Codes the rule does not name, such as an upper-case letter, a damaged code or a sign, should come after the named ones. The tests that check every subfield code is displayed must still hold under that ordering. They should check display only, not depend on an order that the record no longer keeps.

The test EverySubfieldCodeShows builds a 245 as "$aMain title$Bsecond part$cby X". It then expects the raw and Windows-1252 text to show a, then B, then c, in the order given. With subfields placed by the 245's rule, c is probably named and B probably is not, so B moves after c and the test fails. That failure has nothing to do with what the test is for. I could keep the input and rewrite only the expected strings, but then the test would quietly depend on reordering. I would rather give the input in the order the rule yields, "$aMain title$cby X$Bsecond part". Then the input and the expected text agree, and the test keeps checking only that every code shows.

The 246 with "$#" and the damaged "$<E9>" keeps its expectation. Both codes are unusual, and I am assuming the 246's rule leaves their relative order alone, which still needs a check. The RTF check only looks for "B second part", so it holds in any order. Other tests change too: the field-level include-list cases, and the delimiter-as-code edit, which now lands after the codes the 245's rule names. Ordering itself is pinned down there, not here.